The Save and Export user-interface benchmarks each carry their own copy of the same measurement: a millisecond heartbeat timer that records the longest stretch the UI thread goes without turning its event loop, plus the command's total time. The two copies have already drifted slightly in ordering, and anyone adding another UI-step benchmark would have to copy the block a third time. I want that measurement written once and shared, so that every UI-step benchmark measures in exactly the same way and the reported figures stay unchanged.

Right now BM_SaveUiStep and BM_ExportUiStep each run the same steps on every iteration. They create a QTimer with a 1 ms interval and connect its timeout to a lambda that tracks the largest gap between calls. They start the timer, note begin, fire the command (btnSave->click() or mbtnExport->trigger()), and note end. Then they take the gap from the last heartbeat to end into account, stop the timer, add end - begin to whole, and pass the longest gap to state.SetIterationTime. The only real difference between the two is the command. The export benchmark also removes the target file before the timer starts and checks exportRefused afterwards.

My plan is to pull the timing into one free function that takes the command as a std::function<void()>. It returns a small struct holding the longest gap and the whole duration. Each benchmark then just forwards those two numbers into its existing accounting. A struct return reads better than out-parameters and leaves the caller's accumulation (whole, longest, SetIterationTime) where it is. One alternative was a helper that also did the accumulation and called SetIterationTime, but that would pull the benchmark::State and the per-benchmark totals into the helper for no gain. Passing a callable is the natural fit, since the export case must do its file removal outside the timed span, and it still can. A template parameter would avoid std::function's indirection. That cost happens once per iteration, at the start of the timed span, so it does not matter, and std::function keeps the helper an ordinary function. It needs the <functional> include.

Two details deserve care. First, last is set again to begin right before the command, just as it is today, so time spent setting up the timer does not count as a gap. Second, the final stretch from the last heartbeat to end still goes into the maximum. The explicit heartbeat.stop() goes away, because the timer is local to the helper and is destroyed when the helper returns, which also disconnects the lambda. Since nothing runs the event loop between end and return, no extra timeout can sneak in. In the export benchmark the exportRefused check moves to after the helper returns. It was already after end before, so nothing in the timed span changes.

The timer lives on the stack of the helper and the lambda captures locals by reference. That is fine as long as the command runs the loop only inside the call, which is the case for a synchronous click or trigger. If a later command spins up work that outlives the call, it would not be measured, but that is also true today.

No new test is really needed. What matters is that SaveUiStep and ExportUiStep still report the same kinds of numbers: the per-iteration time is the longest stall, the overall maximum is stored in findResults in milliseconds, and whole is the accumulated wall time. A quick run of both benchmarks should show figures of the same scale as before, with the export still skipping with an error when refused.